Our tests and benchmarks count heap allocations with two separate helpers. One is "counting_allocator.h", whose scopes live in voicedbtest. The other is "alloc_counter.h", with alloc_counter::Scope. Having two near-duplicate utilities with different names is confusing. Tests should share one allocation-counting helper so that every allocation check works the same way.

Today this envelope test includes "counting_allocator.h" and opens a voicedbtest::AllocationScope around the second ReadBody call. It then expects scope.Stop().count to be zero. Other suites do the same thing through the alloc_counter::Scope from "alloc_counter.h" and its Count(). I'm moving everything to one header, "support/allocation_counter.h", in a testsupport namespace. The chunk-reader style keeps AllocationScope, AllocationCounts and the Stop() results (count, largest, total). The render and benchmark code gets ProcessAllocationScope with Count(). I'm keeping both shapes rather than forcing one API, so each call site only changes its include and qualified type name and its assertions stay exactly as they are.

ByteWriter remains in voicedbtest, so only the allocation types move. In this file the change is the include and the scope's namespace. The same swap is needed in the dictionary, hostile-chunk, voice-library and spectral-reader tests and in the render tests and benchmarks. The build also probably needs the support directory on the include path. The existing zero-allocation reread assertion is the check that the counting still works.